The font generator now needs to run as a plain command-line program on POSIX systems as well as in the Windows program, and several things break or fall short there. Output names are kept in code page 932, so page and descriptor files get garbled names on UTF-8 systems. An empty-glyph notice does not say which character was empty. Nothing reports progress while pages are being written. Any failure to start glyph drawing is reported as running out of memory, even when the real cause is something else. Console users need correct file names and messages that tell them what actually happened.

Right now pageFileName and descriptorFileName build names with snprintf directly into fixed char buffers, using settings.outName unchanged. That works on Windows, where the file API takes code page 932 bytes. On a POSIX system the same bytes are handed to the file system as they are, so any Japanese output name becomes mojibake on disk. The console runner needs these names in the system's own text, which is UTF-8 on POSIX, while the Windows path should keep behaving as it does now.

I'll keep building the name in code page 932 exactly as today, then convert it to system text with the code page helper into a std::string, and have both name functions return false when the conversion fails. Converting settings.outName once at startup looks tempting, but writeDescriptor still receives settings.outName and stores it inside the descriptor, and that copy should probably stay in code page 932. So I convert only the names that go to the file system. The descriptor call passes a dummy page of 0, which "%s.gfd" never reads. Because a converted name can be longer than its source, since a two-byte code page 932 character can take three bytes in UTF-8, the TGA copy buffer in removePageFiles moves from kFileNameBytes + 4 to 3 * kFileNameBytes, and the other buffers become strings. Pulling the format switch out into writePage keeps the loop in writeOutputs down to a single line that can fail at either step.

If conversion fails, complete becomes false and the existing cleanup runs. removePageFiles skips any page whose name does not convert, since no file could have been written under that name. I should also check that the written count passed to removePageFiles still covers the page that failed. The for loop increments written even after complete becomes false, so I believe it does.

The other changes follow the new RunWindow callbacks. reportEmptyGlyph now receives entry.text, so the console can name the character by its code and the character itself. I also add a call to report pages written after each page that is saved successfully, passing written + 1 and pageCount. Windows leaves that call empty, and the console draws it next to the glyph bar. GlyphStream::start gains an out parameter that carries the drawer's reason for failing, because the drawer opener now reports one. kOutOfMemory stays as the fallback when no reason is given. outputFolderOf moves to findLastFolderSeparator. I'm not sure how that differs from findLastSeparator, and I still need to check which separators it accepts on each system.

Other callers also need updating. The fake run window in the tests, the Windows worker's RunWindow, and the drawer opener signature all have to match. The GlyphStream header and its implementation need the new start signature. The code page header must provide the conversion that the name functions call.

Tests should check several things. After a run that writes several pages, the fake's pagesWritten should equal the page count. Empty glyphs should still be counted, now with their text passed along. When the drawer opener sets a problem message, that message should reach failures instead of the out-of-memory text. An output name with no system text should fail and leave no page files behind. A plain ASCII name should give the same file names as before.